nuvget takes the environment variable NUVGET_KEPT_BODY_MIB to lower the bound on the body it keeps in memory. A value it cannot take is ignored without a word, and the full 1024 MiB bound applies. That value might be 0, 1025, "12M", a negative number or text. Someone who sets the variable and makes a typo believes a bound is in force when it is not.

nuvget should refuse such a value the way it refuses a bad option: exit 2, give the reason and the usage on standard error, and make no request. An empty value still means the default.

At present KeptBodyBytes() reads NUVGET_KEPT_BODY_MIB once, inside a static lambda. Any value that is not all digits, is longer than four characters, or falls outside 1 to 1024 makes it return MaxKeptBodyBytes. The only answer it can give is a byte count, so it has no way to report an error. The lazy static also means the variable is read wherever the body is first kept, which is long after argument parsing. By then it is too late to exit 2 cleanly.

I want the bound decided up front, next to the options, and a failure there to follow the bad-option path. I'll write KeptBodyBound(bytes, error), returning false with a message. The message is "NUVGET_KEPT_BODY_MIB is '<value>': it takes a whole number of MiB from 1 to 1024", followed by the unset default. The result goes into a new Settings::keptBodyBytes, and the code that raises BodyTooLarge reads that field. I'll keep the existing screens: digits only and length at most 4, then 1 to most. This rejects "-1", "12M" and "99999" before strtoul ever sees them. Unset or empty still means the default. The usage text should also say what the variable does and that another value is refused with exit 2.

The test should run nuvget against a live server with 0, 1025, x, -1, 12M and 99999. For each it should expect exit 2, empty standard output, standard error starting with the exact reason, and "usage: nuvget " on standard error. It should also check that 1, 1024 and the empty string succeed and return the ten requested bytes.